A detached run start fails whenever the command finishes before the server sends the run's metadata. A quick command that succeeds, exiting with 0, is still reported as "Run start" failing. A fast successful run should count as a completed run with that exit code. Only nonzero early exits should be reported as failures.

Today DetachedRunReplies::take returns true only on the run-meta frame. An exit frame of any code throws RemoteTransferError::commandFailed("Run start", ...), with the exit code and the last output it kept. That mixes up two cases. A short command can finish before the server names the run. If it exited 0, it ran and succeeded, and that is its outcome. So on exit 0 I set launched_ to a RemoteCommandLaunchResult with an empty identity, no optional value and the code, and return true. For nonzero codes I keep the throw with the last output, but relabel it "Run", because the run did happen; it failed rather than failed to start.

The header comment needs to say that launched() may now hold no identity plus the code. Callers that read launched() probably assume an identity is present, so they still need a look to handle a finished run. Tests should cover: exit 0 before meta returns true with an empty identity and code 0; a nonzero exit still throws with the exit code and trimmed last output; the meta frame path is unchanged.